The header comment of the generator spells out, step by step, the exact call sequences each window makes. That covers the full-screen form's FormCreate and DXTimerTimer, and the settings form's FormCreate, timer, PreviewRestore handling and Button2Click. Those sequences duplicate what the window code itself does, so they drift whenever a window changes. The header should say only which operations each window uses and where those windows live. It should keep the facts that belong to the generator: how the set-ups differ, what the preview frame is, and how large wallpapers are handled.

Right now the top of this file has a long "What a mode calls" section. It claims each sequence "exists once, here" and then walks through every call each window makes. For TForm1 that means the Randomize, the settings load, SetupFullScreen, and the per-tick FrameTick with a Fill/LoadFromBitmap/Flip. For TForm2 it means the slider setup, PreviewRestore reset, the WallpaperBitmap resize, PreviewTick, and the Button2Click path through RenderWallpaperOfSize that ends by disabling the timer and opening the save dialog. Much of that is window behaviour: surface checks, dialog handling, timer control. None of it is enforced here. A comment that restates another file's control flow goes stale the moment a form is edited, and nothing catches it.

One alternative is to keep the section and promise to keep it in sync. The comment itself shows why that fails: it has parenthetical notes, such as why blurring while the surface is not ready is harmless, that explain form code, not generator code. Another option is to drop the section entirely. That goes too far, because a reader of the generator still needs to know its public surface.

So I am cutting it down to one paragraph. It names the six operations by owner. The full-screen window uses SetupFullScreen and FrameTick, and the settings window uses SetupSettingsWindow, PreviewTick, RestorePreview and RenderWallpaperOfSize. It points to modes/full_screen_form and modes/settings_form for the call order. I keep the two facts that are about the generator itself. The set-ups differ only in target size, and the preview frame is the full-screen frame after FollowSettings and ClearPlanes. The chunked path for wallpapers larger than the tables now points to generator/large_wallpaper instead of naming RenderWallpaperInChunks inline. I need to check that those paths match where the code actually lives, and that the form files carry the sequences I am removing, especially the PreviewRestore/resize step and the Zoom range that gates BoxBlur.

This is comment-only, so behaviour does not change and no new test is needed beyond the build staying green. The renderer's header is being updated alongside this for its cell-order sorting at Blur 0. That does not touch this text, but the two descriptions of point order should not contradict each other.